When the active page is removed from a page control and an event handler fired by the forced page switch frees the control, the removed sheet is still one of the control's children, so it is destroyed too. The removed sheet should survive on its own, detached and no longer tied to the control.

Today RemovePage clears the sheet's tab and the cached indices. If the sheet is the active page, it calls ChangeActivePage to move to the next page. A TWeakRef guard returns at once if the control is gone. Only at the very end does it clear FPageControl and call TCustomControl::SetParent(nullptr). A handler run by the switch, such as OnPageChanging or OnChange, may free the control. When that happens, the sheet is still parented to the control and goes down with its children. The early return also skips resetting FPageControl.

I'll move the TCustomControl::SetParent(nullptr) call ahead of the active-page switch. Then the control's destruction no longer reaches the sheet. On the early-return path I'll also set FPageControl to nullptr, so the surviving sheet does not point at a freed control. The normal path still clears FPageControl after SyncTabIndex. Keeping the unparenting at the end and trying to rescue the sheet afterwards would not work, because by then the sheet is already gone.

The sheet is now unparented while FActivePage still points at it. I need to check that SetParent(nullptr) on the active sheet triggers nothing that reads the control's state half-updated. A test should remove the active page with a handler that frees the control. It should then check that the sheet is still alive and its page control is null.